The locale test sources don't match the project's formatting rules. Several lines run past the column limit, including the main-loop wait condition, the string built for seen.txt, the hand-written settings literal, and a few declarations and failure messages in the locale-building helper. In that helper, `<locale.h>` also sits among the C++ standard headers instead of with the other C system headers, and the `kCategories` table's column alignment is off. I want these files to pass the formatter cleanly, so real changes aren't buried in whitespace noise, with no change in what the tests do.

Today the child process for "program-in-the-operators-locale" waits in a loop until the USB status text starts with "USB rail" or thirty seconds pass. It then fills a `RecordTable` and writes the `LC_CTYPE` name, window title and three gadget texts to seen.txt. The parent test builds a settings string with keys in capitals. All of that is correct. The problem is only layout: the while condition, the `Spit` concatenation and the settings literal are longer than the formatter allows. In the other file, the same applies to the `startLocaledef` declarations and the `ADD_FAILURE` message in `CLocale`, and the include block and `kCategories` alignment don't match what the formatter produces.

I'll reflow rather than restructure. I won't pull the wait condition into a helper or build the seen.txt text in steps, because that would be a real code change for what is a formatting complaint. So I break the condition after `&&` and break the concatenation so each gadget text with its newline sits on its own line. The settings literal I split into two adjacent string literals. The compiler joins them, so the bytes are the same, including the "+" before "BadTree" and the trailing CRLF. The split must not fall inside an escape sequence.

Moving `<locale.h>` into the alphabetical group of angle-bracket C headers doesn't change which declarations are available. The `kCategories` change is whitespace only, and the comma-separated `std::string` declarations keep their order and initialisers. Nothing needs a new test. The existing locale tests should pass exactly as before, and running the formatter in check mode over both files should report no differences. That is the outcome I'll verify.